Creating a headless form copies its whole FormSpec, with every control declaration and item list, even when the caller hands over a page spec it no longer needs. Batch runs build many pages at start-up and pay for these copies. Forms should take ownership of a declaration passed to them, so a page's spec can be moved in instead of duplicated.

Today Ui::createForm and createChildForm take a const FormSpec&. HeadlessForm's constructor also takes a const reference and copies it into fSpec. A caller that builds a spec just to create a page can never hand it over, so every spec is copied at least once. I am changing the interface to take FormSpec by value, in Ui, in the WxUi overrides, and in HeadlessUi. The headless path then moves the spec along into the HeadlessForm constructor, which moves it into fSpec. Callers that keep their spec still copy once, and callers that std::move it no longer copy at all. WxForm still gets decl as an lvalue for now, and that is probably worth a later look.

Inside the constructor, decl is left moved-from once fSpec is initialised. Every later read must therefore use fSpec, including fontFace and initialFocus. A test should check that a form made from a moved spec keeps its title, its fonts and its initial focus.